The fling benchmark times each frame by the moment the thread wakes up for a clock tick. A wake-up that is merely a little late for its tick therefore adds jitter to the recorded intervals, even when every frame was ready in time. A real display stamps each frame with its refresh instead. Frame intervals should be measured on the clock's own tick grid. A paint that holds the thread past one or more ticks should show as an interval of two or more ticks, and a slightly late wake-up should not count against the frame.

Today Fling::tick reads the timerfd's count of expirations into `passed`, then throws that count away and calls step(RunLoopPass::uptime()). The recorded interval is the gap between two wake-ups, not between two ticks. The timerfd already keeps the event loop's millisecond rounding out of the schedule, but scheduler latency still shows up. A frame woken a fraction of a millisecond late makes one interval longer and the next one shorter, which blurs the hitch statistics without reflecting any missed frame.

The fix is to derive a frame's time from the clock itself. I record clockStart_ from uptime just before timerfd_settime. I also keep a running count of ticks and add each read's `passed` to it. Each frame is then stepped at clockStart_ plus ticks_ times frameMilliseconds divided by 1000. A paint that blocks across three ticks arrives with passed equal to 3 and gives an interval of three ticks. That is exactly how a display skips frames an application misses. To name the counter ticks_, the existing QSocketNotifier member has to move to tickNotifier_, and run and stopClock must follow that rename. The class comment also needs rewriting, because it currently says it records the time between ticks, so a slow paint shows as a long interval.

I split the accounting into a public ticked(passed) so a test can drive it without a real timer. The test should feed about 40 single ticks, enough to pass the 0.25 s warm-up (roughly 32 ticks). It then feeds one tick of 3 and one more single tick. It should check that every interval is 8 ms except the second-to-last, which is 24 ms, and the last, which is back to 8. Whether the watchdog behaves the same with the new timing still needs a look.